In the antique-style diary window, deleting the entry on screen does not really remove it. The body and the name box stay as they were, so the next save, or the crash recovery, writes the deleted file back under its old name. A failed delete also gives only a generic warning, and nothing in the window reports that a delete went through. Find-next shares one position with every other search window in the program, so it can start mid-text after a search elsewhere or in another entry. Deletes should stay deleted, and each window should search its own text from the start.

Today `deleteSelected` calls `m_entry->remove(name)`, treats the result as a plain yes or no, and leaves `Text2` and the editor state alone. That was on purpose: the comment says a later save writes the entry again. In practice, if the deleted entry is the one open, its name is still the save name and the entry may still count as unsaved, so a save, or recovery after a crash, brings the file back. `search` works from `m_ctx.state().searchPosition`, a single integer shared by the whole program. Any hit in another search window, or in an earlier entry, moves where this window starts.

For delete I use the richer result that `remove` now returns, so the window can say what happened through a shared message. Every outcome goes to the status label `Label7`, with the full text also set as its tooltip in case it does not fit. A failure still raises the warning dialog, the same as the other refusals here. After a delete that went through, I clear the name box if it names the deleted file, either because that file is open or because the user typed that name. Then I go back to date-time naming, so the body stays and becomes a new entry. Only when the open entry itself was deleted do I mark it saved and drop the recovery copy, so nothing prompts for it or restores it. I keep deleting another entry's file separate from deleting the open one.

For search I take a scope from the shared search state and start a fresh one whenever the text changes identity: opening a category, opening an entry, and starting a new entry. The sibling editors get the same treatment. Tests should check three things. Deleting the open entry and then saving makes a file named by the date and time, never the old name. A failed delete shows the warning. A find-next here starts at the first hit, no matter what was searched elsewhere or in the previous entry.